The toolkit has no simple way to read a whole string as a decimal int and fall back to a caller-given default when it isn't one. I want strict parsing: an optional "+" or "-" then digits only, and the default when the text is malformed or outside int. Callers shouldn't need exception handling or errno checks.

The toolkit has string formatting helpers but nothing for the reverse. I'm avoiding std::stoi because it throws and accepts trailing junk. strtol skips leading whitespace, works in long range and reports failure through errno. std::from_chars fits better: it doesn't throw, ignores locale, skips nothing and reports range errors. Its one gap is that it rejects a leading "+". So I skip a single "+" myself, but only when another character follows and that character isn't "-". That way "+-5" still fails, and a lone "+" falls through to from_chars and fails there.

The result counts only when the error is clear and the end pointer reaches the end of the string. That rejects "", " 7", "7 ", "12abc" and "0x10". Overflow gives result_out_of_range, which returns the default. I also need to declare the function in the header, with a comment that states this contract. Tests should pin down "+7", "-7", "+-7", "+", the empty string, whitespace on either side, INT_MAX and INT_MIN, and values just past those limits.